Converting a large page to Shift_JIS today means holding the input and a separate output buffer of the same size at once. For pages of hundreds of KiB this doubles the memory for no gain, since JIS and EUC-JP text never gets longer in Shift_JIS. A caller that hands over its text should be able to convert it in place and get back exactly what the existing conversion to Shift_JIS produces. That includes kana, escapes and damaged bytes.

Right now `Output` reserves one buffer of the full size up front, and before each fast-path run `Take` and `TakeText` ask for `Room(n - i)`. That always leaves a second buffer as big as the input. I want a way to build `Output` over a moved-in string, so that the result is written over the text being read. The catch is that the fast paths may write ahead of what they have consumed. So I won't let them write straight into `s_`. Instead the output goes through a staging block of 64 KiB and is copied down to the done prefix whenever the block fills. By then the input it overwrites has already been read.

A run has to be handed a window it can fill. The window is whatever room the stage has left, with some least room for a run, and the output cursor may move first. Runs already stop on a character boundary at the end of their input, so cutting the input short is fine. `Finish` has to flush the stage before it resizes. The growing path should stay as it is when there is no stage. The header should expose this as `ConvertToSjis` taking the string by value.

The risky spots are the seams in the stage: kana, ESC sequences, or damaged bytes that land right at a flush. So the tests compare against `reference::ConvertKanjiCode(text, jcSjis)` on every checked text, in the fuzzer, and on EUC, ISO-2022-JP-2 and biased texts of 200–700 KB with random damage, which cross many seams.